Includes are written relative to assorted directories: "engine/…", "workspace/…", bare test-helper names. The store and parameter members use PascalCase (MainStore, GetValue, SetRecNo, MainCount) while the rest of the code is camelCase. Paths should be project-rooted and member names consistent, so files read alike and build without special include directories.

Right now indicatorValue returns ws.MainStore.GetValue() when the name equals kValueColumnName. The file includes its headers as "engine/indicators.h" and "engine/composite_codes.h", which only resolve if engine's parent directory is on the include path. I am moving every include to a path rooted at the project, under "core/…" and "tests/core/…". I am also renaming the store API to camelCase: mainStore, value(), setValue(), setCursor(), cursor(). In this file that means the two include lines and one accessor call. The lookup order stays the same: catalogue entry first, then the value column, then composite codes, then kUnknownIndicator.

The rename has to land everywhere at once. The CLI export, the ticket kernel preparation, valuesEarlier with CursorReturn, the params fields (mainCount and the rest), fillStore callers, and comments that still say MainStore all need it. Some of those call sites probably still need a look. No behaviour changes, so the existing tests are enough, once updated to the new names. They check that indicatorValue leaves the cursor as it was for the parameterized codes, and both the cursor and the stored value for random names.